The type-checking code for statements like INSERT, UPDATE and DELETE, and for their WHERE conditions, repeats one three-line pattern wherever it calls something that returns a `common::Result`. It stores the result, tests `ok()`, moves out the error, and then dereferences the result with `*x` or `x->` from then on. The extra stars and arrows clutter the real checks and make it easy to misread `**row` or `(*checked)->BaseType`. I'd like these call sites to unwrap the value in one step and use it as a plain local. Error propagation and every diagnostic should stay exactly as they are today.

Today each fallible call in this file is written the long way. One example is `auto target = buildDeepStruct(...)` followed by `if (!target.ok()) return std::move(target).error();`, after which the code reads `target->registration` and `*target->table`. The same shape appears in `CheckBoolWhere`, `SimpleTableReference::CheckTypes`, `InsertStatement::CheckTypes` (for the table, the SELECT row, and each VALUES entry), `UpdateItem::CheckTypes`, `UpdateStatement::CheckTypes` (for the table and each item) and `DeleteStatement::CheckTypes`. The behaviour is correct. The problem is noise. For a Result wrapping a `DataTypePtr`, a reader has to track two levels of indirection, which is why `**row` and `(*checked)->ErrorString()` appear.

The project already uses `HV_RETURN_IF_ERROR` for Status-returning calls. I'll use `HV_ASSIGN_OR_RETURN(auto x, expr)`, which covers the Result case: it evaluates the expression, returns the error if there is one, and otherwise binds the moved-out value to a fresh local. This is the same pattern the neighbouring code, such as `FromPath::CheckTypes`, `TypeContext::GetPathType`, the timestamp parser and the DDL statements, is being moved to for exactly this. Other options are a local lambda or keeping the Result and adding a helper accessor. Neither matches that style, and neither removes the dereferences at the use sites.

After the conversion, each binding holds the value type rather than the Result. So `target` becomes a `TargetTable`, and its fields are reached with `.registration` and `.table`. `checked`, `row`, `type` and `value` become `DataTypePtr`s. Every later use drops one level of dereference. That means `checkTypes(*expected, *row, ...)`, `IsNullValue(type)`, `AsValueType(value)`, `std::move(type)` into the `StructType`, and `*type = std::move(checked)` in `CheckBoolWhere`. I have to get each of these right, because a leftover `*` on a `shared_ptr` would still compile in some spots and silently change meaning. The `row == nullptr` check after the SELECT is a good example: it must still compare the pointer, not a Result. The null-pointer guards themselves, such as the SELECT "without a row type" internal error, stay as they are.

On edge cases, the macro returns the same error object the hand-written branch returned, so messages and placements should not change. One spot I'm deliberately leaving alone is in `UpdateItem::CheckTypes`, where the column lookup re-wraps the error through `Column->Errorf("{}", ...)`. The macro would propagate the raw error instead and lose the column placement, so that lookup keeps its explicit form. I also need the macro to be usable inside loops, such as the VALUES loop and the UPDATE item loop. Each use declares a fresh variable in the loop body's scope, so repeated names there are fine. Where two uses sit in the same function scope, such as `target` and `row` in `InsertStatement::CheckTypes`, they use different names. The macro probably declares a hidden temporary, so I'll check that it builds a unique name per line.

Nothing else in this file has to change. The macro's header is presumably already included, since `HV_RETURN_IF_ERROR` is used here. I'll confirm it provides `HV_ASSIGN_OR_RETURN` too.

For tests, the existing type-checking suites should pass unchanged. In particular they need to cover an INSERT ... SELECT whose row type mismatches the table, a non-BOOL WHERE on UPDATE and DELETE with the "must be a BOOL" message, assigning NULL to a NOT NULL column in UPDATE, and a missing table in each statement. Together these exercise the table lookups on their error branch and the WHERE, SELECT row and UPDATE item paths on their value branch.